On the very first run the program should greet the user with the calibration offer before the main window appears. Today that breaks if a second copy is launched right away, while the first is still starting. The second copy asks the first to show itself, and the window can appear before the offer, or before its dialogs are even set up. The offer must still come first even then. Choosing "Exit" in the offer should show the main window without calibrating, and the second copy should hand over and end cleanly.

The cause is in how the main form handles the show command from a peer. In HandlePeerCommand, both kShow and kShowPeer call ShowMainWindow at once. While Start is still waiting for the first mode, sent messages are still delivered. So a second instance launched during start-up can make the window appear before Start has finished. That is before the dialogs are wired to DialogFlow, and before the first-run offer has had a chance to run. I am also giving OfferFirstRun, AskExit, AutoGate and the other dialog hooks real bodies that go through DialogFlow, so the order now matters.

I won't drop the early show request, because the user did ask for the window. I also won't call ShowMainWindow directly at the end of Start, because the dialogs' set-up and the first-run offer come after Start. Instead I add an m_ready flag, set at the end of Start, and an m_showPending flag. A show that arrives before m_ready is only remembered. Once Start ends, a pending show is posted as kDeferredShowMessage, and WndProc handles it from the message loop: it clears the flag and calls ShowMainWindow. That puts the show behind the offer. A show that arrives after start-up still takes the direct path. kForeground is left unchanged.

Other tests are affected. The ProgramStartTest cases where a second instance shows the first would now meet a calibration offer on a clean registry. They should write kNotFirstTime as 1 first, so they test only the hand-over.

The new test in MainProgramTest needs to pin down the race. It deletes kNotFirstTime, starts the program, and waits for the TMainForm window titled "Hexavolt" to exist. It then starts a second instance at once. It waits within kStartMs for a visible TUniversalDialog and checks that the main window is still hidden. It also checks that kNotFirstTime already reads 1. Next it clicks the Exit button, found as the child at 277,104. The main window must then become visible within 10000 ms, and the second instance must exit with 0 within kStartMs. No TProgressDialog should be visible, which shows that nothing calibrated, and Close must return 0. While I'm there I also rewrap one WaitUntil call in the boot-start test, which is only a formatting change.